The cookie store tests build cookie strings and host names by chaining `+` onto a bare string literal and the result of `IntToText`. This is part of a wider tidy-up across the code base, and that form gets in the way of it. Rewrite those expressions so they no longer lean on that form. The strings and the test behaviour must stay exactly the same.

In `PerDomainLimitEvictsTheOldest` and `TotalLimitEvictsFromTheFullestDomain`, values like "c0=1", "r3=1" and host names like "h5" come from expressions like `u"c" + IntToText(i) + u"=1"`. That expression only works if a `char16_t` literal plus whatever `IntToText` returns picks an `operator+` overload. It also builds a temporary at each step. Probably the lint or formatting pass going through the project flags this, or a stricter build setup trips on it. I'd rather not depend on `IntToText`'s exact return type. The cleanest form is to start from an owning `std::u16string` of the prefix and `append` the number and the suffix. `append` takes a string or a string view, so it works either way, and it grows one buffer.

Another option is a small helper that makes the name. But there are only four call sites, and a helper hides what each cookie is called. Inline construction keeps the tests easy to read. I also wrap the long `for` bodies onto their own lines to keep them short. Nothing else in these tests changes: the limits, the loop bounds and the assertions stay as they are. So the existing checks on domain size and the eviction count still pin the behaviour. The one thing to confirm is that the generated names are character-for-character the same as before.